The functions that read and write the settings file and the last-project file still report success as an int: 0 when it worked, 1 when the file could not be opened or created. The project-file functions already return a success-or-failure result that callers test with Ok(). The linear-system solver has the same old 0/1 habit. Callers therefore mix two conventions, and a swapped 0 or 1 goes unnoticed. These functions should report their outcome the same way the project-file functions do. The behaviour on failure must not change.

Today LoadSettings, SaveSettings, ReadLastProject and WriteLastProject each return an int. Their header comments say 0 means read or written. 1 means the file could not be opened or created. On that failure `settings` or `name` is left unchanged. Elsewhere SaveProjectFile and LoadProjectFile already return a Status, and the tests check them with `.Ok()`. So a caller that saves the settings and then the template project has to switch from "is it zero" to "is it Ok" between two lines. SolveLinearSystem in the probe code also returns 0 for solved and 1 for singular or ragged input, which is the same mismatch.

I'll change the return type of the four settings functions to Status and include the platform Status header in the settings header. I prefer this to a bool because it matches what the project-file layer already does. Status can probably also carry a reason if a caller ever wants to show one. I'll rewrite the header comments to describe when each function fails, not which number it returns. LoadSettings and ReadLastProject fail when the file cannot be opened or read, and leave their output alone. SaveSettings and WriteLastProject fail when the file cannot be created. For SaveSettings the comment will also state that the old file then stays as it was, so I need to check that the write path really leaves it intact.

RememberLastProject stays void. It reads the file, ignores the value, and then writes the name. It is called around closing. The last project only helps the next start, so a failure there should not block a close. I'll say that in its comment so nobody later turns it into a Status and starts checking it.

Changing the return type means every call site that compares against 0 or 1 stops compiling, and that is useful here. The compiler will point out each caller in the application code: the first-run flow, the overview dialog's save-as-defaults and reset, and the workbench start that reopens the last project. Each one needs a look to make sure "== 0" becomes Ok() and "!= 0" becomes its negation, and not the other way round. SolveLinearSystem gets the same treatment, and its callers in the probe fitting code also need checking.

The edge cases I care about are the ones the settings tests already cover. A missing init folder makes all four functions fail with values untouched. A FIFO where psp.txt should be, or a folder where lastProj.txt should be, must count as missing straight away. It must not block, and it must not be overwritten: the FIFO has to stay a FIFO and the folder has to stay empty. A file that stops after the first line still loads successfully and resets the settings to defaults. A lastProj.txt holding only the first line reads successfully with an empty name. For the solver, an empty system succeeds. A zero pivot or ragged rows fail, and `x` is not written.

In the tests I only change how the results are checked. ASSERT_EQ or EXPECT_EQ against 0 becomes ASSERT_TRUE or EXPECT_TRUE on `.Ok()`, and the checks against 1 become EXPECT_FALSE. The expected file contents stay the same: the seven CRLF lines, atoi-style parsing of the count line, and long names. The creation, crash-safety, workbench, overview and probe tests change the same way, so each failure case is still checked as a failure.